Mapping a pass of layers standalone builds a new single-component list for the DMA event once for every layer. Every one of those lists holds the same component, and none is ever changed after it is built. On passes with many layers this means many needless small allocations during mapping, and the rest of the build is being trimmed in the same way. The mappings a pass produces should behave exactly as they do today, including layer numbering and the way linking later drops the DMA event. The single-layer entry point must keep working as before.

Today the pass-level `map_standalone` first numbers every layer into `ids`, so that a numbering failure panics before anything is attached. It then calls the single-layer `map_standalone` for each layer that has a component list. That overload builds a fresh `dma_link` with `single_component(hw::Type::DMA_EVENT, dma_event)` and creates a `LayerMapping` with `id`, `next_id` 255, the prev/next component lists and the NP data. It always pushes `dma_link` onto `next_components`. Its own comment says the DMA event's list is only ever dropped, never changed, so both sides can hold the same one. So within one layer the list is already shared, probably between the prev side of non-input layers and the next side. Across layers, though, every call allocates its own identical copy.

The same reasoning carries across layers. If linking only removes the shared pointer from a mapping and never changes the vector it points to, then every layer of a pass can hold the one list. I still need to look at `link_layers_mapping` and anything else that touches `prev_components` or `next_components`. I want to confirm nothing edits the inner vector, for example by appending a component to the DMA event's list instead of pushing a new list. If something did, sharing would leak that edit into every other layer of the pass.

I could add a `dma_link` parameter to the public single-layer overload, but that would change the class's interface for an internal concern. Instead I move the body into a file-local `attach_standalone` in an anonymous namespace that takes the list ready-made. The pass overload builds the list once, after numbering, and hands it to each layer. The single-layer overload keeps its signature and just builds its own list before delegating. The helper has to reach `layer_impl` and `single_component` as free functions, which I expect they are, but that needs checking. Since the helper now sits above both overloads, the pass overload moves below it. While I am in the pass overload I also reserve `ids` to `components.size()`.

Edge cases follow from this order. Because the list is built after the numbering loop, a pass that panics on numbering (a counter past `kLastNumber`) still attaches nothing and now builds no DMA event list either. An empty component list still builds one list and attaches none, which is harmless. The guard that more component lists than layers panics stays first. The `reserve(2)` on each side and the comment about linking adding at most one list per side stay. I only shorten that comment, because the sharing note now belongs on the helper.

The mappings themselves stay the same. Per layer the ids, `next_id`, `p2p_in`/`p2p_out`, `stores_are_inputs` and the NP lists are built by the same code. The only difference is pointer identity of the DMA event list across layers. Any code that compares those lists by pointer, or uses them as unique keys, would need a look. I don't expect any, but it is worth searching for.

A test should map a pass of several layers and check two things. First, the last entry of every layer's `next_components` is the same pointer. Second, linking the pass afterwards gives the same component lists as before, with the DMA event dropped where it was. Another test should drive numbering past the limit and confirm that no layer in the pass gets a mapping. The single-layer overload should still produce a mapping with its own DMA event list.